The tests for reading DATOSGEN.TBX are split across three tests that each check a different subset of the outcome. The fixed-width cases check the whole line. The malformed, oversized and fewer-matchdays cases mostly check only the current matchday. The out-of-bounds cases never check that the file on disk was left alone. I want every file content judged the same way: the full settings line it leaves, whether exactly one message is raised and what it says, and, when it is reported, that the file is not replaced. That gives one readable table of behaviour instead of three partial ones.

Reading DATOSGEN.TBX is covered by three tests today. CamposDeAnchoFijo compares the whole LineaDatosGen output for two well-formed files whose texts are too long or too short. FicheroIncompletoOMalFormado covers the cases that produce a message. A truncated file is checked in full. The empty file and the "x7" file only check Jornada(), the count of messages and that the bytes survive, and the "70000" file checks Jornada and Sonido. It also covers the folder in place of the file. NumerosFueraDeSusLimites walks each bounded field through its lowest and highest accepted values and a refused value past each end. It compares the whole line and the count of messages, but never looks at the file afterwards. Its closing fewer-matchdays case checks only that the matchday became 10.

None of this is wrong, but the checks are uneven. A regression that corrupts another field in the "x7" case would go unnoticed. So would one that rewrites the file after an out-of-bounds refusal, or one that fails to lower the matchdays field together with the current matchday. Each test also has its own loop shape, which makes the rules hard to read off. I would rather have one list of cases. Each case is the file's content, the line it should leave, and an optional fragment of the one expected message. A single loop then asserts all of it: the line always, exactly one message or none, the fragment inside it, and the file's bytes unchanged whenever there is a message.

I could instead add the missing assertions to each existing test. That keeps three shapes that drift apart again. The table also makes adding a case a one-line change. The bounded-number cases fit it naturally. For each field (0, 2, 3, 8 and 9, with bounds such as 1 to 38 and 0/53 refused for the matchday) I push four cases. In-range values expect the modified line and no message. Refused values expect kCambiada back and a message containing "fuera de". ConCampo has to be defined before the test now, since the test builds cases with it.

Some edge cases need care. The truncated file keeps the two fields it has and the rest of kCambiada. For the empty file and the "x7" file I have no specific message fragment to pin, so I use an empty string. It still demands exactly one message, because find of an empty string always succeeds. The "x7" line should be "12" followed by the rest, which is stronger than checking Jornada alone. The fewer-matchdays case expects both the current matchday and the matchdays field to read 10. One thing is looser: the truncated case now looks for "LDG ERROR " anywhere in the message rather than at its start. I accept that for uniformity, and the folder case still checks the prefix.

Two cases do not fit the table. The "70000" content does not replace the file in the same observable way. I keep it separately, but it now compares the whole line against "12" plus the rest instead of two fields. The folder-in-place case calls LeeDatosGen and GrabaDatosGen directly and checks that the directory survives, so it also stays as it is, at the end of the same test.

The tests should pin down that texts are cut or padded to their widths and that short files read what they have. Unreadable or out-of-range numbers keep their value, a 16-bit overflow never wraps, and a reported file is never overwritten. I will fold the three tests into one named for reading field by field, with a comment stating these rules.